The build has no factory for the "Meshrenderer" component row, so mesh renderer components cannot be created when a project loads. Register the mesh renderer component and the mesh resource loaders it needs, while keeping the graph tests that depend on "Meshrenderer" being an unavailable type working.

componentTypesInstallFactories fills componentTypeTable rows from a fixed list. Row 1, "Meshrenderer", is not in that list today, so its factory stays empty and the component cannot be created. I am adding the meshrendererfx::Create entry for row 1. I am also calling meshInstallResourceLoaders at the end of the function, so mesh assets can load once the component exists. That function needs the mesh_import header.

The graph test fixture, though, uses "Meshrenderer" as its example of a table row whose class this build lacks. Once the factory is registered, that assumption no longer holds. I would rather not rewrite the fixtures around a different name. Instead the fixture saves componentTypeTable[1].factory, sets it to nullptr in SetUp, and puts it back in TearDown before restoring the data base path. Restoring it matters so later tests see the real factory. The graph tests should still show that a missing-class row is handled as before, and other tests should still find the mesh factory installed.